Presenting a frame and getting its hash are two separate steps on the platform today: the frame is presented, and the hash has to be fetched afterwards from state the platform keeps about the last present. That leaves room for a stale or mismatched hash and makes every back-end store extra state. I want the hash to come back as part of the answer to the present itself, and to be zero when hashing is off. The frame-hash tests for the headless platform should check the hash through that answer, with the same behaviour as before.

Right now the headless tests call `p.Present(frame, dest, false)`, get a bool back, and then call `p.PresentedFrameHash(hash)`. That second call returns false when hashing was never switched on, and otherwise fills in the hash of the last presented frame. So each back-end has to remember the last hash and whether it has one. The SDL platform keeps `haveHash` and `lastHash` for exactly this. The platform is moving to calls posed as question objects that carry their own answers: the headless platform handles `ask::Poll`, `ask::ClientSize` and the sound questions through `On(...)`, and replay answers `ask::Poll` and `ask::Clock` through `Play(...)`. Presenting fits the same shape. An `ask::Present` carries `source` and `dest` in, and `ok` and `hash` out. The hash then belongs to the present that produced it, and the remembered last-hash state can go.

For the tests I'll add a small helper, `Presented(p, frame, dest)`, that fills the question, sends it with `p.Ask` and returns the answered copy. That keeps each step a single line. I'm not rewriting the tests around `PresentedFrameHash`, because the point is to drop the two-step read.

The meaning of "not asked for" changes. It used to be a false return from the hash getter. Now it is `hash == 0` while `ok` is still true. A real frame hashing to zero would look the same, but that is very unlikely and only matters when hashing is on. Other cases to keep covered: a frame presented at an offset dest (`{10, 10, 522, 394}`) still hashes to the whole frame's `HashFrame`. `LastPresented().pixels` still holds the picture when the screen is kept. When the screen is not kept, the frame is still checked and hashed, `PresentCount()` is 1 and no pixels are stored. The null-pixel present still goes through the bool `Present` and must still fail, so that overload stays in place for now.

The tests should pin down four things. The hash is zero before `HashPresentedFrames(true)`. It equals `HashFrame(frame)` after hashing is enabled, both in place and offset. `ok` is true on every valid present. In the not-kept case, the hash is right while nothing is stored. Beyond this file, the headless `On(ask::Present&)` needs to compute the hash with the shared `FrameHash` header, which it now includes. SDL and replay need to fill the answer the same way. Replay probably compares the answered hash against the recorded one, and that still needs a look.